The window-blocking benchmark measures several scanner paths in its window: ticks, constellation samples, the plain sweep step, the receive phases and DetectStation. It does not measure the sweep step run with the debug view shown and "speed" unticked. In that mode the step does the path-1 read-outs in place of the settling wait, and it does the scan path's read-outs after each sample. Because nothing times this path, it is unclear how long it holds the window and how much USB traffic it makes.

Measure this path the same way as the others. Report its window and bus times and its USB transfers per step, and add its figure to the closing name=value line. This lets us watch the path as the debug work moves off the window thread.

The benchmark already has a scanner window set up on a SimRig, with a thread USB tally on the sim. It measures each path with measureOnce, which gives a Split of window and bus times. The rx phases are averaged and DetectStation is timed once. The sweep step is covered only in its ordinary form. The debug variant is the one that does register reads: the path-1 read-outs stand in for the settling wait, and ScanPathPanel's read-outs follow each sample. Elsewhere that work is being moved onto the bus worker, with ShownAfter used to delay the display until later. The read-out connection to the sampled signal is dropped from the SweepPanel constructor, and Sweep().ReadOuts is no longer set in Attach. So this is the path whose window time should change, and the benchmark needs a number for it.

I'll put the measurement at the end of the block that already holds the frame, after the rx phases have been averaged. That way it does not disturb the earlier figures. First I click DebugViewChk on the switch panel and call processEvents so the view takes effect. Then I stop ScanTimerScan and AfficheMesuresTmr, so that no timer-driven steps or display ticks land inside the timed region. Last, I untick speed_asked_chk on the sweep panel.

I'll drive the step directly as a handler, calling sweep.AfficheScan(), rather than waiting for the timer. measureOnce takes the bus worker and SweepPanel::kSweepStep, which is probably a label or tag for the posted work, so the bus side is attributed correctly. Waiting for the timer would fold timer jitter into the figure, and the rest of the file already times handlers directly.

Before the loop I call calls.serve() to flush whatever the toggles queued, then usb.reset(), so the transfer count covers only the n steps. I sum window and bus over n runs and divide both by n, as the averaged phases do. debugStepUsb is transfers divided by n, cast to double. It is declared beside debugStep outside the rc check, so the report still prints zeros if setup failed.

The report gets a "sweep step, debug" row and a line with USB transfers per step. The final line gains sweep_debug_window_blocked_ms, appended at the end so existing keys keep their positions for anything that parses them. The header comment also needs a sentence saying this case is measured last, as a handler. I need to include scanner/DebugPanel.h for the switch panel's checkbox type and scanner/SweepPanel.h for kSweepStep and AfficheScan.

One edge case needs care. With the debug read-outs posted to the bus, some display work may run after AfficheScan returns. measureOnce presumably waits for the bus and shows deferred work so that it counts, and that still needs a check. Another edge case is that the sweep session must exist for AfficheScan to do real work. The earlier phases attached hardware, so it should, but a zero-cost result would be a sign it didn't.

What the figure should pin down is that the debug step's window time is comparable to the plain sweep step rather than being dominated by bus round trips. It should also show that its USB transfer count per step stays stable from run to run.